A game played on its own draws words with replacement, so a word can come back before the others in the bank have been shown at all. A match avoids repeats, but only through a separate draw of its own that counts a word as used as soon as it is drawn, whether or not it ever reached the screen. Every game should show each word of its pool once before any word repeats. A match should use that same draw, and should count only the words actually shown and say when the words start over. That gives one rule for both, and a fairer spread of words.

Right now `MatchWords` does its own drawing. `draw` reseeds the generator from the clock, takes a random ID from `m_remaining`, swaps it with the last entry, and records it in `m_used`. When nothing is left it rebuilds the list and raises a flag that `takeStartedOver` hands out once. `MatchWordSource` wraps this as a `WordSource` so `GameSession` can call `nextId`. Outside a match the session picks words from the whole bank, and they can repeat. The game-window tests say as much: nine words from a bank of two means "some word is shown twice".

So there are two draw rules, and the match's rule records the wrong thing. An ID counts as used the moment it is drawn. That is why `session_passesOverAWordDeletedMeanwhile` exists: a drawn ID whose row had been deleted is skipped on screen but still counted. My plan is to put the no-repeat draw inside the game itself, which gives every game the "each word once before any repeat" rule. The match then only hands the round two things: the candidate IDs and the IDs already shown. It learns back which IDs the session put on screen.

I could keep `MatchWordSource` and change the session's own draw to match it. That would still leave two implementations to keep in step, and the match would still count words at draw time. Handing the match's words to the session as a pool means one draw exists. `MatchWords` then shrinks to bookkeeping. It keeps the candidates as a set and computes `remainingCount` from them. When a word comes on screen it marks it shown, and returns true if that ID was already in the used set. A repeat can only happen once every other candidate has been shown, so that true signals a start-over. The start-over flag and the reseed-from-clock call leave `MatchWords`.

Edge cases I need to cover. Candidates are reset before each round, so a word deleted between rounds must not count as remaining, and a word added between rounds must be drawable. A restored used list may hold IDs that have since been deleted; they should sit there harmlessly. A match with no candidate at all must end with `GameSession::Ending::BankEmpty` and leave the used list empty. Start-over must be reported exactly once per cycle, even when a cycle ends in the middle of a round.

The tests in this file call `draw`, `takeStartedOver` and `startedOverPending` directly, so they have to change. I'll add a small `playRound` helper that sets one game minute and runs a `GameSession` on the match's pool. It gives `answers` answers, collects the words from `wordShown`, and passes `shownIds().last()` to the match for each word, counting start-overs. The three `session_*` tests fold into the draw tests and come off the slot list. The restore test commits a round of "GU" rather than "GP", probably because one answer now shows two words and the second is left unanswered. The session's own tests and the game-window tests need a look, since a lone game now stops repeating words before its bank runs out.

The tests should pin down the following. A five-word deck among eight words, played over six rounds alternating one and two answers, shows fifteen words. Each block of five holds the whole deck. Start-over is reported twice, at the sixth and eleventh words, and five IDs end up used. After a save and restore, the next round shows the three unused words and none of the first two, with no start-over. When one word is deleted and one added between rounds, the shown word stays counted, the deleted word never appears, and the new word does. An empty pool ends as an empty bank.